On the story screen, pressing "Add Act" or an act's "Add beat" from the keyboard should leave that same button in view, ready for the next press. A mouse click should leave the scroll position alone. Today the screen scrolls to whatever widget it thinks holds the focus, not to the button that was pressed. The story screen and the footage manifest also each keep their own copy of the last tab order to skip reordering. That copy can disagree with Qt's real focus chain, so the Tab order can drift.

Right now both buttons route through `StoryView::keepFocusInView`, which takes `focusWidget()` and reveals it if it has focus. That is indirect. The `addBeatRequested` handler runs in the view, away from the button that was pressed, and whatever `focusWidget()` returns after `editActiveEpisode` and the refresh is only assumed to be the button. I would rather have each button speak for itself. The "Add Act" handler asks `m_addAct->hasFocus()` and calls `FocusInView::reveal(m_addAct)`. `ActColumn` does the same for `m_addBeat` right after it emits `addBeatRequested`. Then `keepFocusInView` and its declaration go away. One thing still needs a look: the column must survive the synchronous refresh that the emit triggers. It is probably kept by the keyed list for the same act ID, but I should confirm that before touching `m_addBeat` afterwards.

The second issue is the cache in `orderTabStops`. It keeps `m_tabStops` as `QPointer`s and returns early when the new stop list compares equal. That only proves the list is unchanged, not that Qt's focus chain still matches it. New widgets and refocused wrappers can shift the chain underneath. `ManifestList::orderFocus` has the same kind of `m_ordered` cache. Since `TabOrder::chain` is gaining its own check of whether each control already follows the previous one, I will drop both caches, plus their `QPointer` includes and `<algorithm>`, and always call `chain`. It will leave an already ordered chain alone.

Tests should check these things. After a keyboard press of "Add beat" in a tall column, the button stays within the scroll area's viewport. A press without focus does not scroll. Calling `orderTabStops` twice on an unchanged screen leaves the Tab sequence correct, from the synopsis through the columns to "Add Act". After adding a beat, Tab walks through the new card in column order.